Opening a map whose objects name a sprite that the loaded sprite set does not have goes wrong. When an object's size cannot be worked out from its sprite, loading should not lose its place in the file. That object should keep a size of 0, its remaining fields and discription values should still be read, and every later object should load intact. The user should be asked only once, and the result should report the load as incomplete.

In openmap, each object record holds a name, four numbers, a sprite index, three more bytes and then the discription values. The width and height come from looking up that sprite in state.spriteLib. I still need to check exactly what happens today when the index is past the end of the sprite list. Probably the size step fails and the object loop stops or skips fields, so that object's values and every later record get read from the wrong place. It may also ask the question again for each bad object. The fix I want is to treat a missing sprite as a size that cannot be made up. I leave w and h at 0, record the failure so the result is not complete, and keep reading the rest of the record exactly as if the size had been found. The question is put only once, the first time it happens. That is better than aborting, which would throw away good objects, and better than guessing a size, which would hide the problem.

The test should cover two bad objects in a row, followed by a good one that uses sprite 0. It should check the following. There is exactly one message. The result is not complete after answering No. Objects 0 and 1 keep their values "a" and "b", and object 1 keeps width 0. Object 2 reads "c", its spriteByte3 of 3, and its computed width of 22.